When the seller closes a capture window, or its page fails to load, the wait ends on a captured value keyed "error". That value looks like an ordinary failure. It should carry a key of its own, so the page's wait can tell this end apart and show the sentence exactly as written.

Right now page_capture_end builds a JSON object whose "error" field holds the sentence, either the seller-closed text or the page-failed text with up to 200 characters of the reason. It files that object with put_if_empty into the flow's empty slots, so a value captured earlier stays. The page's wait treats any "error" as a failure. Because of that, this deliberate end of the capture probably can't be told apart from some other error and may get wrapped or reworded. I'm giving the object its own key, "captureEnded", so the waiting side can recognise it and show the text unchanged. Keeping "error" and adding a flag next to it would also work, but it would leave two signals to keep in step.

The rest of the rules stay as they are: fill only empty slots, and file nothing for a window the program closed itself. Whatever reads these values, probably get_capture and the page's wait, still needs a look so it handles "captureEnded" rather than "error". The test's expected value ended(...) has to switch to the new key. It should keep pinning the earlier-value-stays case and the case where a self-closed window files nothing.